The program sizes a job's meter by Hunter's method only. Users want the Water Demand Calculator as a second demand method, which matters especially for private dwellings. Its fixture-type data should load at startup along with the other tables, so a job can be sized by either method and the two compared.

Today Program_State holds Table1, Table2, Table3 and the meter list, and Load_Tables reads "Table-1.dat", "Table-2.dat" and "Table-3.dat" plus the current meter list from the program folder. A missing file gives an empty table. The Calculate engine is gaining an optional pointer to the demand data. When that pointer is null, Hunter's method works alone as before. So the state needs somewhere to keep the Water Demand Calculator's fixture types, and a way to load them.

The state already owns all the shipped tables, so I put a Wdc_Table member, Demand_Data, beside them. It is loaded from "Demand-WDC.dat" in Load_Tables. A separate loader would leave callers free to forget it. I include demand_wdc.h and update the Load_Tables comment. A missing file should give an empty table, just as the other tables do. Callers such as the benchmark check Demand_Data.Empty() before passing it on. The Load_Tables code itself still needs to read the file.

A test should pin down two things. First, loading from the program folder fills Demand_Data. Second, an absent file leaves it empty and does not stop the other tables from loading.